Every time the mouse moves inside the crosshair area, the chart view repaints the entire chart: candles, every indicator, legends and the info line. It then copies the whole image to the window. On large windows, or with several indicators selected, this makes the crosshair feel sluggish. The goal is to keep the full picture and redraw only the parts that change with the cursor bar, such as the crosshair lines, the info line and the indicator legends. The result must match a full repaint pixel for pixel.

Right now the view's paintEvent runs PaintChart into chart_ on every update, and mouseMoveEvent calls a plain update() whenever the cursor point moves. The view is going to keep a picture and ask for only the damaged rows and lines. To redraw the parts that depend on the cursor over that kept image, I need pieces I can paint on their own. For the info line, CCrossPane::DrawInfoLine has to stop being private. For the indicators, I need a way to paint just the legend, because the legend shows the cursor bar's values.

Today each of PaintSubChartIndicator and PaintMainChartIndicator works out its legend row inline. The sub-chart one uses the top of subChartRect plus half of (subInsetY minus textLineHeight). The main-chart one uses the bottom of candleRect plus half of (mainInsetY minus textLineHeight). A third copy of those formulas in a legend-only painter could drift out of step with them. So I'll move the choice into one helper, DrawLegendInPlace, that branches on LookOf(id).paneKind, and have all three callers use it. The new PaintIndicatorLegend fetches the lines and returns early when there are none, or when the first line is empty. That matches the case where the full painter would draw nothing, so no stray legend appears over an empty pane. I should check that this early return mirrors the guard in the existing painters.

The risk is that the kept picture plus a partial redraw differs from a full paint. The test should move the mouse through several places: into the candles, the next bar lower, over the volume, after a zoom key, and back to the left. It should do this with VOL, BS and MA selected, and after each move compare LastChartImage against a fresh PaintChart of the whole view. That pins down legend placement for both pane kinds as well as the damage regions.